When a JNI lookup such as GetMethodID, GetStaticMethodID, GetFieldID or GetStaticFieldID finds the member but cannot hand out an id because memory has run out, the caller should see a pending java.lang.OutOfMemoryError. It should not see the error a JNI client expects for a member that does not exist. Native code decides whether to recover or give up based on which error it gets, so a shortage must not be reported as a missing member. A later lookup made with memory available must still work normally.

The JNI functions hand out method and field ids backed by a per-class member-id array. That array probably grows on demand, by ten at a time according to what I expect. When growth fails for lack of memory, the id lookup returns null. The caller then probably treats that null like "not found" and raises the no-such-member error, or overwrites whatever OutOfMemoryError the allocation left pending. In both cases the real cause is lost. I need to trace the lookup path in the id code to confirm which one happens. The fix is to have the lookup tell "could not make an id" apart from "no such member", and to leave the OutOfMemoryError pending in the first case.

I prefer carrying that distinction through the lookup over checking afterwards whether an exception is already pending and then skipping the throw. A pending-exception check would also hide real missing-member errors when something unrelated is pending. An explicit result from the id-making step is clearer. Method and field lookups probably share the array, so both paths need the same handling.

For the test, I use java/lang/String because it has many methods and fields. I make the refhost hooks fail the next 100000 allocations on the namespace heap, then walk its methods, calling GetMethodID or GetStaticMethodID by each method's static flag. Some ids may already exist, and those lookups succeed without allocating. So I loop until the first null and expect java.lang.OutOfMemoryError to be pending at that point. I then do the same over the data members with GetFieldID and GetStaticFieldID, stopping at a second refusal, in case the method walk never triggers growth. Names and signatures come from MakeUTF8 and are freed with VMLiteral::FreeUTF8, which needs the vmliteral include.

After resetting the hooks, the test requires at least one refusal, so the scenario was really exercised. It also checks that String.length()I still resolves, which shows the failed growth left the array usable. One edge case is an array with spare capacity. That is why I walk many members rather than asking for a single id.